Several workstations share one database, and this causes trouble. When two of them write at once, one often fails with a "locked" error instead of waiting its turn. When two start together on a new database, both try to create the tables and seed data. A damaged SQLite file is only noticed after the program has started writing to it. Error dialogs show raw SQL to users. A newly created database file, which holds server passwords, can be read by other accounts. Users need shared use to be reliable, and the file should be readable only by its owner.

Right now `Database::open` switches SQLite to WAL and only afterwards sets `busy_timeout = 5000`, so the journal switch runs without any wait. `beginTransaction` calls `qt().transaction()`, which in SQLite is a deferred BEGIN. The transaction starts as a reader and becomes a writer at its first write. If another workstation is writing at that moment, the upgrade can fail partway through instead of waiting. Our transactions always write, so I want them to start as writers with `BEGIN IMMEDIATE`. Then any waiting happens at the start, under the busy timeout. I also set the timeout before the WAL pragma and keep its value in one constant, `kBusyTimeoutMs`, so both database kinds derive their wait from it.

`ensureSchema` currently creates each table and runs each seed with nothing around them. On SQLite, DDL is transactional, so I can wrap everything in one `Transaction`. The second workstation then waits and finds the tables and seeds already there. Seeds that open their own transactions should nest through `depth_`. On a server that wrapping does nothing, because each CREATE commits by itself. The named lock I reach for there is `GET_LOCK`, which is a MySQL/MariaDB function. I still need to check that no other server dialect reaches this path. The lock name includes the database name, so different databases do not block each other. The wait is `kBusyTimeoutMs / 1000 * 6` seconds, and if the lock cannot be taken I throw a Spanish "busy, try again" error. The lock must be released on both the normal path and the exception path.

Error text is a second problem. `driverText` just joins the driver and database messages, and `SqlQuery`'s prepare error appends the whole SQL statement for the user to see. I'll route everything through `describeDbError`, passing whether the dialect is SQLite so it can translate codes such as busy or corrupt. The SQL itself goes to a `ravelmon.sql` logging category instead, for both prepare and exec failures, so support can still find it.

For damaged files I'm adding `integrityProblem`. It runs `PRAGMA quick_check` and collects every line that isn't "ok". The details go to the log, and the user sees a count. It returns empty for non-SQLite databases. `Session::openMain` calls it before `ensureSchema`, closes the database and throws, so nothing is written to a damaged file.

For file permissions, just before `setDatabaseName` I create the SQLite file if it doesn't exist yet and make it owner read/write only. I skip ":memory:" and empty paths. A file that already exists keeps its current mode, so I don't touch anything someone has set on purpose. The settings file, which holds alias passwords, gets the same treatment in `AppPaths::setSetting`. That includes resetting the mode after QSettings writes. The `--add-user` password prompt should also stop echoing at a terminal, using a small `readSecretLine` helper.

Tests should cover these points:
- A fresh SQLite path ends up with mode 0600.
- ":memory:" still opens.
- Two connections calling `ensureSchema` on a new file seed exactly once.
- A file with garbled pages gives a non-empty `integrityProblem`, and `openMain` then throws without creating tables.
- A bad statement's error message contains no SQL.
- A second connection's write transaction waits for the first instead of failing.